Jobs can now carry exclusion patterns, but nothing on screen shows them. The exclusions button for the job being edited should show how many patterns it has. The status description of a job should have a line like "Ausnahmen: 3 Muster", which stays empty when the job has no patterns. Without this, users cannot tell that a job skips files.

Right now StatusBeschreiben fills the kind lines and the "Abgleich:" line from the job. It ignores job.Ausnahmen, so the window has nothing to show for a job's patterns. The button that opens the exclusions dialog also needs a caption that depends on the count. I'm putting both texts here, next to the other status texts, as two small functions that take only a size_t. The window and the logic can then call them without a job at hand, for example with the list being edited before it is taken. An empty count yields "" for the line, so the window can hide it. For the button it yields plain "Au&snahmen...", and the "&" mnemonic is kept in both forms. Counts go through FormatDottedNumber, so thousands read "1.234".

The header also needs a matching field, Ausnahmen, in StatusBeschreibung, and Leeren must clear it so that a deleted job's line doesn't linger. The window has to own a label and a button for these texts, and the layout must keep them unclipped at small sizes. Tests should check "Au&snahmen..." with no patterns and "Au&snahmen (2)..." and "Ausnahmen: 2 Muster" with two.